When a large file is loaded in pieces on several threads, the messages already joined cannot be read until the whole load ends. Each thread's lines live in its own arena, and they only become reachable through the store's arena when they are merged at the very end. The goal is for the store being built to resolve every joined line as soon as its piece is joined, so that a watcher can look at the partial result during the load. Lines must never move or be renumbered, and the threads must not have to wait on one another to make this work.

Right now each lane is an independent arena built from a lane number and a stride. It numbers its blocks lane, lane + stride, and so on, in its own `blocks_`. `Room` skips past any block numbers already in use, and `TakeLane` copies the lane's non-null blocks into the store's arena at their own numbers once everything is read. `Text` indexes the `blocks_` of whichever arena it is called on. So a reference made by a lane means nothing to the store's `dataLineArena` until `TakeLane` has run, and that is the root of why nothing is readable mid-load.

My plan is to give a lane a pointer to a table, the store's arena, and have it fill the table's `blocks_` directly. `Text` and `Room` then go through the table whenever `table_` is set. Several threads writing into one vector at once is only workable if that vector never reallocates. So the table first resizes to `kMostBlocks` slots, and each lane writes only the slots of its own residue. Putting a lock around the shared vector would serialize allocation. Handing blocks over to the store after every piece would mean moving the block a lane is still filling. Preallocating the slots avoids both, at the cost of one up-front array of `kMostBlocks` entries. Readers only touch blocks of pieces whose completion was published under the mutex.

Some details follow from this. With a table, the skip-past-used-numbers arithmetic in `Room` has to be turned off: the table's size is already `kMostBlocks`, so that arithmetic would throw away every number. The `number >= kMostBlocks` check still throws `bad_alloc`. Once the lanes are done, the table should drop its trailing empty slots. Otherwise a later `TakeBlocks` or `Append` would number past `kMostBlocks`. It should also clear `filling_`. The move constructor and move assignment must carry `table_` along. `TakeLane` goes away. `PieceLoad` has to make the table shareable before constructing the lanes against `store_.dataLineArena`. I still need to check that a lane's `Release` frees nothing the table owns.

Tests should cover several lanes filling concurrently with their references readable through the table before the lanes finish. They should check that the trailing empty slots are trimmed while interior gaps stay. They should check that an append on the table after that lands in a new block past the lanes' blocks. Finally, a lane running out of numbers should throw.